The shared art cache picks its memory budget once, at first use, from the densest screen's pixel ratio. The result is 24 MiB at ratio 1, growing with the square of the ratio. That ties memory to the screen, not to what is actually shown. A small window on a dense screen reserves far more room than its art needs. A large window may not get the room it needs. Room taken by a large size also stays after the window shrinks. The budget should follow the window's actual device pixels, never drop below the default, and release room when the window shrinks.

Today `ArtCache::shared()` builds its cache once. It walks `QGuiApplication::screens()` for the highest `devicePixelRatio` and passes that to `budgetForRatio`. That function clamps the ratio to at least 1 and returns `kDefaultBudget` times the ratio squared. The assumption behind it is that the largest window on the densest screen sets the size, so a 1280x720 window on a ratio-2 display reserves 96 MiB. The budget never changes afterwards, so a window that grew and then shrank keeps the art of its larger size. The problem is that the budget is fixed to the hardware at startup, not to the window.

I'll replace this with a pure function that takes the window's device pixels. The default 24 MiB covers 2560x1440 device pixels, and the budget scales linearly above that, rounded with `llround`, with the default as the floor. The startup screen scan goes away, and `shared()` starts at the default. `VendralApp::resizeEvent` then sets the budget from `size()` and `devicePixelRatioF()` on every resize. When the window shrinks, `setBudget` should evict down to the smaller budget. I need to check that it really does.

Edge cases in the function: an empty or negative size must give the default, not a negative or zero budget, so I clamp each side at 0. The width times height product is done in 64 bits so a huge size cannot overflow. The data-driven test should pin these cases: empty, negative, a small window, 1920x1080 and 2560x1440 all at the default; 3840x2160 at 54 MiB; 5120x2880 at 96 MiB; and a huge size in exact proportion. An app-level test should also show that art beyond the default fits at a large size and is trimmed when the window shrinks back.